The effect elements can only follow a beat that is typed in as bpm or heard from a beat-follow element. A performer who wants the effect to lock to the music by hand has no way to do it. I want two action signals on the element. "tap" sets the tempo from taps, with a beat landing on the tap. "nudge" takes a number of beats and shifts the beat forward or back. Both should work whether the element follows a given bpm, a heard beat or a tapped one, so live shows can correct drift on the fly.

Today the element's property handlers cover bpm, beat-offset, beat-source, bypass, premultiplied and one property or action signal per plug-in parameter. Everything is set under the object lock and picked up by the next frame in beforeTransform. The beat comes from BeatClock, driven by stream time. When beat-source names an element, its heard phase is used, shifted by beat-offset. There is no entry point for a person to supply timing. I need two class action signals, "tap" with no arguments and "nudge" taking a double. They get registered next to the properties with g_signal_new_class_handler, using RUN_LAST and ACTION.

A tap needs a moment in time. If upstream is live, the clock's current running time is right. Otherwise, as with a file or a test pipeline, there is no wall-clock relation to frames, so I fall back to the running time of the last frame filtered. For that, beforeTransform records lastRunning and lastStream whenever both times are valid. I read timing.live under the lock and release it before calling gst_element_get_current_running_time, since that call takes locks of its own.

The taps go to a TapTempo from beat_follower.h. It reports a tempo once there are two or more taps. That tempo is clamped to BeatClock's kMinTempo and kMaxTempo. The tap moment is running time, but BeatClock counts in stream seconds, so I map it as lastStream plus the running-time difference since that frame. BeatClock gains tapBeat(bpm, seconds), which sets the tempo as setTempo does and puts a whole beat at that moment. After a successful tap I notify "bpm" outside the lock so readers see the new tempo, and I log it.

A tapped beat must win over beat-source. So a tapped flag is set on the second tap, and beforeTransform treats the source as empty while it is set. Setting bpm or beat-source explicitly clears it, letting the user return to a given or heard beat. Nudge adds to an accumulated beat count in BeatClock. A non-finite value is rejected so NaN cannot poison the count. The nudge has to survive seeks like beat-offset does, and it also applies to the heard phase. There it enters as (nudged − offset) divided by kBeatsPerBar.

Signal names must not clash with parameter names. The reserved-name list already gathers own property names and GstGLFilter's signals. It also needs the new own signal names, exposed through ownSignalNames in the header, so a parameter can never be called "tap" or "nudge".

Two tests pin this down. The first is a unit test on BeatClock: after tapBeat, the beats fall at the tap time plus multiples of 60/bpm. A nudge shifts them by the nudged amount, and it persists through restart. The second is a pipeline test on the probe effect. It starts at a deliberately wrong bpm, taps on frames half a second apart, and checks that bpm reads back as 120. Each frame's phase should match beats from the second tap, shifted by a quarter beat after the nudge.